The frame-cost benchmark includes SDL directly and uses flat header names such as "draw.h", "engine.h" and "math.h". The project's headers now live in engine and album subdirectories, and platform calls are meant to go through a window layer. The benchmark needs to build against that layout. It should open video and swap buffers without calling SDL itself.

Right now the benchmark pulls in SDL/SDL.h and bare header names like "math.h" and "noise.h". Those bare names rely on a flat include path, and a bare "math.h" can be confused with the C library's math header. openVideo() calls SDL_Init with video and timer flags and carries on without looking at the result. floorFrameMs() times clearFrame() followed by SDL_GL_SwapBuffers(). The rest of the tree moves to rooted paths: engine/core, engine/gfx, engine/audio, engine/platform and album. math.h becomes math_util.h, noise.h becomes noise_overlay.h, and engine.h becomes globals.h. SDL calls go behind engine/platform/window.h. One test file in the same move already uses platformError() in place of SDL_GetError().

I rewrite the includes to the rooted paths and drop the direct SDL include. In openVideo() I use openPlatformVideo() and return false if it fails, so a failed platform open now skips before initVideo() runs. floorFrameMs() calls swapBuffers(), which keeps the timing the same as long as that wrapper is thin. I should check that it adds no extra work. The DISPLAY check and the videoOpened guard stay as they are.

Other includes in this file still need a look, and the build target needs its include root at the project top. The benchmark has no assertions of its own, so building it and running both scene arguments is the check. Both runs should still report median rows.